Text fields in script have no `styleSheet` property. A movie can build a TextField.StyleSheet and parse CSS into it, but assigning that sheet to a field does nothing, and reading `field.styleSheet` back gives nothing. HTML set through `htmlText` therefore ignores the sheet's rules. A `p { text-align: right }` rule or a `.note { font-weight: bold }` class has no effect on the rendered text. Fields should keep the sheet a script assigns, return it when read, and apply its selectors by tag and class when HTML text is set, as the reference player does.

Today the property table for text fields runs from `text` to `condenseWhite`, with no entry for a style sheet. Setting `htmlText` calls `setHtmlText(qText(m, v))`, and for an HTML field that passes the string, condensed when `condenseWhite` is on, to `parseHtmlText` with the field's current new-text formats and nothing else. The StyleSheet object already parses CSS into per-selector TextFormats, as the existing test shows: `getStyle(...).color` and `getStyleNames` already work. Nothing connects that object to a field, though, and the HTML reader has no way to ask for a selector's format.

I'll add `styleSheet` as a property. A script can replace or mutate the sheet after it assigns it, so I want to keep the script object itself rather than copy rules into the native instance. I'll store it on the field's script object under a hidden key, `"\x01styleSheet"`. Its leading control character keeps it away from names a script would write. The getter returns that value, or undefined when none is set. When `htmlText` is set, I'll build an `HtmlStyles` callback from the sheet's `_styles` table. For a selector the reader passes in, it lowercases the name and looks up the entry. If the entry is an object, it reads it with `readTextFormat` and applies the fields to both the character and the paragraph format. Doing the lookup lazily inside the callback means the sheet is consulted at parse time with its current contents. If there is no sheet, the sheet is not an object, or `_styles` is missing, the callback is empty, so HTML parsing behaves as it does now.

Several other places have to change as well. `EditTextInstance::setHtmlText` takes the styles, defaulting to empty so other callers are unaffected, and forwards them to `parseHtmlText`. The header needs `HtmlText.h` for the type. The HTML reader itself has to call the callback for tag names and class attributes; that part still needs a look to confirm which selector strings it passes, such as `p` versus `.note`. Plain `text` assignments and non-HTML fields don't touch the sheet.

For the test, I'll parse `p { text-align: right } .note { font-weight: bold }` and assign the sheet to an HTML field. Then I'll set `<p>a<span class='note'>b</span></p>` and check three things: index 0 is not bold, index 1 is bold, and index 0 is aligned right. That covers both tag and class selectors and both the character and paragraph halves of a style.